The benchmark harness gives distorted numbers. Prefilling the log in one tight loop with no events in between makes memory balloon far above what real use between ticks produces. The measured run can also end late because the stop timer is coarse. Both should match realistic behaviour.

Right now the prefill loop calls AdvanceOneSecond inside an inner block and then form.AddLogRowAtTop with the FormatLogRow output on every iteration. The event loop never runs during that loop, so the log widget never gets to lay out. In normal use, layout happens between ticks. Here the pending rows probably pile up unlaid, holding several times the memory until the next layout, which skews any memory probe. I'll call QApplication::processEvents every 64 rows, when i % 64 == 63. Calling it after every row would slow the prefill, and calling it only once at the end would still leave the peak in place. I'll add a comment saying why the call is there.

The stop is a QTimer::singleShot given an int of seconds * 1000. By default that is probably a coarse timer, so it can fire late and stretch the measured window. I'll pass std::chrono::milliseconds with Qt::PreciseTimer. That also drops the static_cast. The header still needs checking to see whether chrono has to be included. A check should confirm that peak memory after prefill drops and that the wall time stays close to the requested seconds.